When another component replaces one of our signal handlers, calling set_control_events again with that signal wanted does not bring our hook back. hooked_control_events still reports the signal as hooked. Re-requesting a signal should reinstall the hook and chain to the replacement, and the reported mask should only count hooks whose handler is still ours.

Today set_control_events hooks the signals whose event bit is set in events and restores the previous handlers of the rest. It already leaves a handler alone if someone replaced ours since we hooked it. For a wanted signal, though, the code probably treats an already-hooked signal as done, so a replaced hook stays replaced. hooked_control_events then reports that bit even though our handler no longer runs. The fix is to check whether our handler is still installed, not just remember that we once hooked the signal. A wanted signal whose handler changed gets hooked again, and the replacement is saved as the new previous handler so we chain to it. I prefer this to dropping the signal from the mask, because callers ask for the event and expect to receive it.

Edge cases: if re-hooking fails, the -1 rollback has to leave the replacement in place, not the stale earlier handler. For unwanted signals the current rule stays: a replaced handler is left in place. Tests should pin down three things. After an outside replacement the bit disappears from hooked_control_events. A second call with that bit set restores it and still calls the replacement. The failure path leaves the hooks as they were.